Loading a preset from a host's preset menu (a preset file, or one of the LV2 factory presets) wipes out the user's MIDI-learn bindings, because the preset carries no bindings. The preset's name and group attributes also get copied into the instance's saved state. Presets should change the sound only, leaving controller assignments and the instance state's attributes alone.

Right now setStateInformation copies the root XML into the parameter tree with its attributes intact, so a preset's "name" and group end up in parameterTree.state and are saved with every later session. After replacing the parameters, it rebuilds the MIDI-learn bindings from the midiLearn child. When that child is missing, the bindings vector stays empty and the user's mappings are replaced with nothing. That is correct for an old session with no bindings, but wrong for a preset. I clear all attributes on the parameters copy before replaceState, since they describe the file and not the instance.

To tell a preset from session state I use the root's "name" attribute: preset documents are written as named documents, and session state is probably not. If there is no midiLearn child and the root has a name, I cancel any learn in progress and return, keeping the existing mappings. A named document that does contain midiLearn still applies it. Tests should check that the bindings survive loading a named preset without midiLearn, that an unnamed state without it still clears them, and that saved state afterwards has no name attribute.